When a save is cut short, for example because the program is killed mid-write, it leaves temporary files behind in the user folders: next to the config file, next to the favorites file, in the setups folder and in the characters folder. They pile up because nothing ever removes them. Startup should clear these leftovers. The check command only looks and must keep its current behaviour: it should neither delete leftovers nor create missing user folders. Problems met while loading options should also reach the startup warnings instead of being lost.

Right now `Session::runSteps` calls `LoadOptions`, then `LoadCharacters(skills, paths.charactersDirectory())` and `LoadSetups(setups, setupsContext, paths.setupsDirectory())`. `LoadSetups` creates the setups folder when it is missing. Nothing clears temporary files that a killed save leaves behind, and the check entry point goes through the same `session.start(env)` path, so the check can create folders too. I want startup to sweep stale temporaries once, before anything reads or writes those folders. At that moment no save is running, so every temporary file there is stale.

The check mode needs its own switch. I add `lookOnly` to `StartupEnvironment`, default false, and the check entry point sets it to true. When the switch is set, the sweep is skipped and `false` goes to the loaders as a "create missing folder" argument. For `LoadSetups` this is a defaulted parameter that returns no errors when the folder is missing, and its header comment gets updated to match. `LoadCharacters` takes the same argument, so its signature and body need a matching look. The sweep itself is a helper in Files.h that runs over the config file's parent folder, the favorites file's parent folder, the setups folder and the characters folder. It must tolerate a folder that does not exist yet, because the sweep runs before the loaders create anything. `LoadOptions` now seems to return an optional notice, which I add to `result.warnings`. That means checking how `LoadOptions` is declared.

Tests should pin down four things. A startup removes leftover temporaries from each of the four folders. A check run leaves them in place and creates no missing setups or characters folder. A normal run still creates both folders. An options notice shows up among the warnings.